Building a document tree from large homogeneous arrays, such as long rows of integers, floats, bools or strings with the same type and unit, costs a full pass through the data fast path for every element. The checking mode already takes repeated elements of such a row cheaply, but tree building does not, so parse time grows more than it should on numeric data. Tree building should get the same speed-up. The tree it produces must be exactly what the slow path would give: the same kinds, types, unit records, reference counts and error behaviour. Untyped (family-0) integers, including negative ones, should qualify too.

Today `b->run` is only used in checking mode. `data_fast` calls `remember_run` only in its checking branch, and `data_entry` tries `run_element` on every data event when the run is valid. `run_element` compares the token, the three type fields, the component count and the single component field by field, then checks that the text could be made into a value. In tree mode each element goes through kind detection, `dom_node_new`, unit lookup and the append to the kid list, even when it is the thousandth identical-looking integer in a row. That repeated work is the cost I want to remove.

The plan is to let tree mode remember a run as well. When `data_fast` appends a leaf directly to an open array's kid list, it calls `remember_run` with the node's unit record. A later element with the same facts then gets the same kind, type and unit record, so only its text needs reading. I also want the fact comparison to be one `memcmp`. The first 36 bytes of `klpx_data_t` hold the token, type, component count and first component, and the rest of the unit is zero when there is at most one component. So I store those bytes in `run.facts` and compare against them, with a `static_assert` pinning the offsets. The integer digit scan becomes a shared `run_integer` that also produces the value. The checking variant keeps its behaviour under the name `check_run_element`. The tree variant, `tree_run_element`, lives behind a noinline `data_hot` that `klp_builder_on_verified` picks only when the run is valid, so the common path stays small.

Correctness depends on what the unit record depends on. The record is chosen by the unit text as written, not only by the parsed components. So the run also remembers whether there was a unit source, its length, and which `usrc_last` slot `node_unit` hit. When the length is between 1 and 255 and the element's text differs from that slot, the element is not taken. At remember time in tree mode, if that slot no longer matches the element's unit source, no run starts. A value whose text changed its type (`made_type` differs from `type`) starts no run either. For counted units, each node adds a reference, and I refuse at `refs == 0xFFFFFFFF` rather than wrap.

Other edge cases follow from this. A full kid list (`kid_count == kid_cap`) falls back to the slow path. `pending_array_pop` and `converted` disqualify an element. Float texts starting with 'n' or 'i' go the slow way, and so does any text that `dom_decimal_to_double` does not report as ok. A bool is 1 only for exactly "true". A string copy or node allocation that fails returns 0 after `no_memory`, the same way `data_fast` fails. Lifting the family-0 restriction in `int_digits_that_fit` lets untyped integers run, and family-0 values are signed. `int_sign` is therefore true for every family except UINT, which also applies in checking mode.

Invalidation has to be tight. `remember_run` clears `valid` first. `data_entry` clears it whenever the run path does not take an element. `pop` now clears it on the tree-building path as well as opening containers.

Tests should parse the same documents with fast paths on and off and compare the trees. They should cover negative untyped integers, integers at the digit limit, unit arrays whose spelling varies between elements, counted unit reference counts after destroy, nested arrays, and type-changing texts inside a row. The new leaf-destroy fast path elsewhere relies on these nodes owning only their unit reference, so mixed-item arrays need destroying in both orders.